A writer of the positions settings that is killed at an unlucky moment can still make every later position save hang for a long time. An empty lock file left right after it is created is already cleaned up. But if a writer is killed while it is removing the lock of another writer that had died before, it leaves behind an empty lock of the same kind, and later saves are held up again. Position saves should stay quick whichever of these moments the killed writer stopped at.

Today removeAbandonedLock builds the path of the ".lock" file next to the settings file. It returns unless that file exists and is empty. If it is empty, it opens the file, takes a non-blocking exclusive flock, checks again that the file is still empty and removes it. The lock file is filled with a process id after it is created, so an empty file means a writer died before finishing. That covers only one case. When the lock belongs to a writer that has died, the next writer probably removes it under a second lock file, ".lock.rmlock". A writer killed at the wrong point during that removal leaves this file empty, and the next save waits on it.

I could copy the empty-and-free check for the second path, but it is the same check. So I move the body into removeIfEmptyAndFree, which takes the lock path, and have removeAbandonedLock call it first for ".lock.rmlock" and then for ".lock". The removal lock goes first because it is what blocks clearing the main lock. Both calls keep the flock and recheck the size, so a live writer that holds either file, or has already written to it, is left alone. A file that is missing or not empty is skipped as before.

The existing test only wrote an empty ".lock". I make it data-driven with a lockText column and an emptyFile column. The first row keeps the old case: an empty ".lock". The second row writes a ".lock" filled with a process id no process has, an app name and the machine's host name, and puts an empty ".lock.rmlock" beside it. In both rows the test times the second savePositions and should confirm it comes back quickly instead of waiting out the lock timeout.